The RDF/Atom loading benchmark gives figures we cannot trust. Each case runs once. The numbers jump a lot from run to run depending on what ran before. The "bare libxml2" rows do not use the parser options the XML layer actually passes, so the comparison is not like for like. The output labels only say "RDF" or "Atom", so you cannot tell which row is which parse or how big the input was. I want this benchmark to work the same way as the RSS 2.0 one, with the same `--heap=steady|default` switch, so the formats can be compared with the same method.

Today this benchmark uses BENCHMARK_MAIN. It runs BM_Libxml2BareParse over the two formats and two option sets. Both sets are built from XML_PARSE_NOENT | XML_PARSE_NONET, one with XML_PARSE_NOBLANKS and one without. BM_LoadFromStream runs once per format. Every case is a single run, and the label is just "RDF" or "Atom". The RSS 2.0 benchmark is being reworked alongside this one. Its header explains why the heap is kept steady: with glibc's usual behaviour, memory freed after one iteration goes back to the system, the next iteration pays page faults for it again, and the result then depends on what ran before. This file has the same structure, so it should follow the same method. I'll keep the method's explanation in one place and point to the top of feed_bench.cpp instead of copying it.

The option sets are the first thing to fix. What TXMLDocument::Load gives libxml2 is NOENT, NONET, NOWARNING, NOERROR and NOBLANKS. The current "with NOBLANKS" row lacks NOWARNING and NOERROR, so it is not quite the layer's parse. I'll define LayerOptions as exactly that set and FullTreeOptions as the same set without XML_PARSE_NOBLANKS. I'll use them in ArgsProduct and compare against them in the label. That way the label can say "layer options" or "full tree" instead of leaving the reader to decode an integer argument. I still need to check that these constants match what TXMLDocument::Load really passes, since they have to be kept in step by hand. The label check is a plain equality with LayerOptions, so anything else is called "full tree". That is fine while only those two values are registered.

Both benchmarks get Repetitions(7), and the labels gain the feed size in bytes. With repetitions, Google Benchmark reports mean, median and spread. The header I point to says to compare medians of CPU time, since wall time on a shared machine includes waiting for a core.

For the heap I need my own main. I could use an environment variable (MALLOC_ARENA-style tunables), but then the setting would live outside the binary, and a run would not record which mode it used. Instead main strips --heap=steady or --heap=default from argv before benchmark::Initialize sees it. Steady is the default. In steady mode it calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB (glibc's upper limit), M_TRIM_THRESHOLD to 1 GiB and M_TOP_PAD to 64 MiB, so freed memory stays with the process. I'll record the mode with AddCustomContext so it appears in the output. This stays benchmark-only; the program itself should not touch glibc's settings.

Edge cases come from the argument handling. An unknown mode exits with 2 and a message naming the bad value. If any mallopt call returns something other than 1, I also exit with 2, rather than silently measuring with the default heap and calling it steady. The removal loop shifts argv down and decrements both argc and i, so consecutive --heap flags are all consumed, and the last one wins. After that, ReportUnrecognizedArguments catches any other stray flag and returns 1. The message is prefixed with feed_formats_bench so it is clear which binary complained.

There is no unit test for a benchmark binary, but a few things are worth checking by hand. A bogus --heap value should give exit code 2. Both modes should run and show the right "heap" context. The bare-parse rows should carry "layer options" and "full tree" labels with the byte count. For numbers that do not depend on machine load, a single iteration under callgrind, comparing inclusive instruction counts as the RSS 2.0 header describes, is the cross-check.